Screens::ShowModal and ExecModal give the caller no sign of whether the dialog actually appeared, or whether it failed to load or read its data. Each caller works this out for itself: one uses an event filter that watches for the show event, another sets a flag pointer. Openers should get a plain yes/no from the modal call itself, so they refresh only when the dialog really ran.

Today ExecModal returns early, with nothing, when the widget is null or ReadBeforeShow fails. Otherwise it shows the window and spins a local event loop until the widget is destroyed. ShowModal just forwards Open(name, true) to it. Because neither reports the outcome, frm合同审批会签路径 has ShownModal, which installs a QEvent::Show spy on Screens::Get(name), and frm用印设置 keeps a shown_ pointer that its showEvent sets. These are two fragile workarounds for one fact that ExecModal already knows. The spy also relies on Get returning the same instance that Open will show.

I'll make both functions return bool: false on the early return, true after the loop ends. The header comment states that false means the opener should carry on as if the dialog had not been asked for. Then I'll delete ShownModal and shown_, and simplify OpenForRoute and showEvent. I'm also dropping the ClearTyped call at the end of frmXZ文件模板设置::Form_Open. Whether that is right still needs a look, because it concerns dialogs opened from another screen's handler. Tests should pin down three cases: false for a name that fails to load, false when ReadBeforeShow rejects, and true after a normal close.